Saving through a symbolic link with the atomic file writer replaces the link with a plain file, so the link is broken and the file the user meant stays unchanged. Writes should go to the file the link chain ends at. A non-regular file at that end, such as a named pipe, should be refused.

Today `WriteFileAtomically` makes its temporary file beside `path` and renames it onto `path`, which swaps out the link itself. `WriteWholeFile` already follows links through a private `LinkTarget`, but that helper throws its own create error on ELOOP. I want to move the link following into the shared file helpers and return nothing on a chain that is too long, so each caller raises its own error. `WriteFileAtomically` then throws a "write" ELOOP error, and `WriteWholeFile` keeps `ThrowCreateError`. Messages still name the path the user gave.

In the atomic writer, the temporary file goes in the chain end's folder so the rename stays in one folder. Before writing, I `lstat` the chain end rather than open it, so a FIFO is never waited on. A dangling link is fine: `lstat` fails and the target gets created. Relative link targets resolve against `g_path_get_dirname` of the current hop. Tests should cover these cases:
- a link is kept and its target is updated;
- relative chains resolve correctly;
- a dangling link creates its target;
- a loop gives an ELOOP error;
- a FIFO or directory at the end gives the not-regular message.